The render tool's demo pictures come out only at their own fixed size. On high-density displays they look soft, because they get stretched. Users want a `--picture-scale` option on `--demo` that draws each picture larger and sharp, with lines, text and plots redrawn at the bigger size. The audio the tool writes must stay byte-for-byte identical whatever scale is chosen.

Today drawRenderPicture always creates a kWidth by kHeight cairo surface, so a demo picture has one fixed pixel size. For the demo test's first program that size is 1200 by 850. I want the drawing code to take a scale factor. The surface gets created at ceil(kWidth * scale) by ceil(kHeight * scale), and the cairo context is scaled before painting. That way every drawing call keeps its logical coordinates and comes out sharp, instead of us upsampling a finished PNG. The option parser needs a pictureScale that defaults to 1.0, with bounds of kSmallestPictureScale and kLargestPictureScale. It has to reject 0.5, 5 and non-numbers like "2x". The demo run then needs to pass the scale through, which I should check.

In the demo test I want to pin two things. First, the default run writes a PNG whose IHDR width and height are 1200 and 850. I'll read those as big-endian words at byte offsets 16 and 20, guarding against files shorter than 24 bytes. Second, rerunning with "--picture-scale 2" doubles that to 2400 by 1700, while the WAV stays equal to the first run's bytes.